When a watched application crashes on Linux without leaving a log file of its own, the crash reporter falls back to the application's newest log. That log may belong to another instance, or to a program whose name merely begins alike. Instead, the report should use what systemd-coredump recorded for that exact process, so users send the right crash.

Today contentsOfNewestCrashLogForApplication tries the log file of the given process identifier first. When that lookup finds nothing, it falls straight back to pathToCrashLogForApplication, which picks the newest log for the application name after the date. On systems where systemd-coredump catches the crash, the process probably leaves no log file at all, so the fallback can attach another process's crash. I want to slot the coredump entry between the two lookups. The process's own file still wins, and the name-based guess becomes the last resort. I pass the journal as an optional pointer that defaults to nullptr, so the existing callers and tests that never supply it behave as before. In the header I only forward-declare the class, so nothing new is pulled into its includes.

The delegate builds the journal once, when the host ends unexpectedly. It keeps that object, so the rescans after a retry and the report window all read the same object. For that reason prepareReportForApplication gains the same optional parameter. A test should pin down that the symbolicator still resolves frames in the layout a coredump entry produces, where frames lack the offset within the function and images are listed by build ID and name without a mapping.